The request and answer types that the center's `handle` entry point takes and returns are getting new names, probably because the old names suggest a real HTTP stack when they are only plain in-process structs. The center's test suite still refers to them by their old names in its helpers, in the data-driven bad-input test and in its metatype registration, so it will stop compiling once the rename lands. The suite needs to build against the renamed types and check exactly what it checks today, with no change to any expected status or code.

The test builds requests through two small helpers, `post` and `get`, which fill in method, path and body. `call` hands a request to `m_center->handle` and decodes the JSON body of the answer, copying its status out when asked. `callOk` wraps `call` and stops with a fatal error if the JSON code is not 200. The request type is also registered with `Q_DECLARE_METATYPE` so that `badInputChangesNothing_data` can use it as a `QTest::addColumn` column and `badInputChangesNothing` can read it back with `QFETCH`. A few tests also build a request by hand and change it, such as `configAndDataSource`, which sets the `userkey` header, and the DELETE row, which rewrites the method inside a lambda.

Once the rename lands, every one of those places names a type that no longer exists. I could keep the old names alive in the test with local aliases, but that would keep the misleading name in circulation and hide the new vocabulary from readers of the test. So I am switching every use to the new names directly: `StandinRequest` and `StandinAnswer`.

The metatype spots need the most care. The `Q_DECLARE_METATYPE` line, the `addColumn` template argument and the `QFETCH` type must all name the same type, because QTest checks the fetched type against the column's registered type at run time. If one of them still used the old name, the test would fail with a compile error rather than a type-mismatch message. The fields the test touches stay the same: `method`, `path`, `body` and `headers` on the request, `status` and `body` on the answer. I assume the renamed structs keep those members, but that still needs a look in the center's header.

Nothing here should change behaviour. Every data row keeps its expected HTTP status and JSON code, for example 405/405 for GET on a POST path, POST on a GET path and DELETE. `configAndDataSource` keeps expecting one common item when `userkey` is empty. The proof is that the whole suite builds and passes unchanged against the renamed center, with the bad-input rows still confirming that refused requests leave the seeded state as it was.